When the update server's first line carries a version followed by a flood of blanks or NULs, or a carriage return or a blank around it, the update notice shows that raw text. The notice should show only the trimmed version. A first line too long to be a version should count as no update and never reach the notice.

Today ParseVersionText trims blanks and control characters itself, using an IsTrimmed check that covers code points up to 0x20, 0x7F and the byte order mark. It uses the trimmed text only for the comparison. AnswerNotice then passes the untrimmed firstLine to UpdateAvailableNotice, so whatever padding a server sends ends up in the dialog. I want one helper in the header, declared next to ParseVersionText, that both paths use. It does the trimming and returns empty when the trimmed text is longer than a fixed maximum of 64. Then the notice shows exactly the text that was compared. I do not want a second, separate trim in AnswerNotice that could drift from the parser. IsTrimmed should also treat other Unicode controls and spaces as trim characters, such as U+0085, U+00A0 and U+3000.

The edge cases are the bound itself and the padding. Sixty-four characters are still a text and sixty-five are none. Embedded blanks stay, as in "1.2 beta". 64 KB of trailing blanks or NULs must be ignored. A trailing "5" after sixty blanks makes the line over-long, so it counts as version 0. The tests should pin these cases for the helper, for the comparison, and for the notice's content ending in the trimmed version. The fuzzer should assert the notice stays short and free of NULs.